Rule identifiers are written as raw string literals such as "PDFUA1-DYNAMIC-XFA-001" across the validators. Nothing checks that a typo or a renamed rule still matches the real rule, and the header comments repeat the same literals. Each rule should be named in one central place, and code and documentation should refer to that single definition.

Today the form validators in this header, and the content and structure rules beside them, pass rule IDs as literal strings to core::aggregate_failures or core::failure. The header comments for validate_dynamic_xfa and validate_field_tooltip_language also spell out "PDFUA1-DYNAMIC-XFA-001" and "PDFUA1-FORM-FIELD-TU-LANGUAGE-001". The content and structure code is moving to named rule rows, such as rows::UA_CONTENT_TAGGING and core::Rule references passed to failures.report. So the interactive module gets its own rule rows header. Its comments should name rows::UA_DYNAMIC_XFA and rows::UA_FORM_FIELD_TU_LANGUAGE rather than the literals, so the documentation can't drift when an ID changes.

This header needs only comment edits, since the signatures stay the same. The real work is in the implementation, which now includes interactive/rule_rows.hpp and switches the resolution helpers to pdf::. The other calls in the interactive module still need a check to confirm every literal is replaced. A test should confirm that each reported rule ID is exactly what the old literal produced.